The font cache grows without limit. Each distinct LOGFONTA request that realises a font opens its own FreeType face on the font file and keeps it until exit, together with every glyph it has rendered. A program that asks for many sizes or styles of one face therefore opens the same file again and again and holds on to all of it. The cache should be bounded: a fixed number of remembered matches and realised fonts, rendered glyphs kept near a set byte budget, and one open face per font file in use. Callers must not be left holding a font the cache has dropped. Failures in fontconfig and FreeType should produce "no font" and not partial state.

Today `FontCache::get` builds a key from the raw bytes of the whole LOGFONTA with the face name zeroed, plus the face name. It stores a `unique_ptr<Font>` in a `std::map` and never evicts anything. On a miss, `load` calls `match_face`, which runs a fontconfig match, and then `Font::open`, which calls `FT_New_Face` on the matched file. So every variation in height, width, escapement or any other field produces a new fontconfig match and a new FreeType face with its own file mapping. Nothing is ever freed, and `realise_font` hands out raw pointers that are valid only because nothing is freed.

I want to split the work in three. Matching depends only on the face name, the requested weight, italic and lfPitchAndFamily, so I key a small LRU of matches on those. Opening a file is keyed by path plus face index. The font layer is already moving to one `FaceFile` per file that owns the `FT_Face`, with each `Font` owning an `FT_Size`. I keep a map of `weak_ptr<FaceFile>` so fonts and matches hold the file alive and the map only finds it. Expired entries are swept when a new file is opened. A realised font is keyed on the file, the synthesis, the ppem computed through `ppem_for_request`, and the italic, underline and strikeout flags. Requests that differ only in fields that do not reach the rendering, or heights that round to the same ppem, then share one font. Fonts go in a second LRU, and after each get I shrink it while the total glyph bytes are over the budget. The limits are 64 matches, 32 fonts and 16 MiB.

Because the cache now evicts, `realise_font` has to return `shared_ptr<Font>`. A caller holding a font keeps it and its `FaceFile` alive after eviction. A plain raw-pointer LRU would create dangling pointers, so that option is out. Another option would be to keep the map and cap only the glyphs, but that still leaves one FreeType face per request, which is the main cost.

Error handling needs tightening along the way. `pattern_for` currently ignores the return values of `FcPatternCreate` and the add calls. It will return null and destroy the partial pattern on failure. `FcConfigSubstitute` failure skips matching. Unset `FC_INDEX`, weight or slant fall back to 0, regular and roman explicitly. If `FT_Init_FreeType` fails, the library stays null and `FaceFile::open` returns null. A match with no loadable file is still cached as a null file, so I do not query fontconfig again for it. I move the matching body into `match_in(config, request)` so `match_face` remains a thin public wrapper. I also expose `font_cache_counts` so tests can see the sizes. The destructor clears fonts, then matches, then files, before `FT_Done_FreeType`, so every face and size is released first.

One edge case is `matched` returning a reference into the match LRU. I need to check that `LruCache::insert` returns a reference to the stored value, and that the font insert and shrink do not touch `m_matches` while I still hold that reference. They do not, since those use a separate cache.

Callers and tests need to move to `shared_ptr` and compare with `.get()`. Tests should pin down several things. Two identical requests give the same font. Heights that map to the same ppem share a font. Many sizes of one face open one file. The counts stay at or under the limits after many distinct requests. A font held past eviction still renders glyphs.